The line recorder test checks only the counts of replies, refusals and no answers. It does not check what the recorder keeps of the last frame, which is the address, item, attempt number, reply and data, or when the latest good reply came in. Either could go wrong without any test failing, so both should be checked for corrupted, silent and refused lines. The paced-reply test can be trimmed to its slow-instrument case. The comment about open failures sits above the unwritable-converter test and should move back to the test it describes.

The recorder test, lineRecorderCountsWhatTheLineDid, runs a simulator with corrupted replies, a silent instrument, or a refused item. It compares the reply, refusal and no-answer counts, then counts the frames whose reply equals the "missed" text and checks that number against repeats plus no-answers. That covers the counters. It does not cover the last frame the recorder keeps or the lastGoodReply time, and the status display probably reads both. A recorder that left the last frame stale, or stamped lastGoodReply on a NAK, would pass today.

I'll add one more data column, lastFrame, written as "address item attempt reply data", and compare it to a string built from the last frame's fields. The silent row expects "2 0080 3 none ": three attempts with no answer, and empty data, which explains the trailing space. The refused row expects "2 0080 1 NAK 0001": a refusal is an answer, so it is not repeated. The corrupted row expects "2 0080 0 ACK FB2E". The 0 is a wildcard, because with a seeded corruption rate of 0.3, the attempt that finally succeeded depends on the random stream. I would rather not tie the test to the seed's sequence, since the counts and the missed-frame check already cover the repeats. So when the expected attempt is "0", the test prints 0 in place of the frame's own attempt. Matching one formatted string keeps every row to one line of data and gives a readable failure message.

For the time, I'll compare c.lastGoodReply with clock.current when there were any replies, and with a null QDateTime otherwise. The refused and silent rows have zero replies, so their time must stay null; a NAK must not count as a good reply. The corrupted row has replies, and since the FakeClock probably does not move during the run, its current time is the time of the latest ACK. If FakeClock turns out to advance on its own, that comparison would need a recorded time instead, so I still need to check how it behaves. The comment above the data function gets a sentence saying that the last frame keeps its attempt, reply and data, and that the time of the latest ACK is kept.

pacedRepliesArriveInTime currently runs two rows, a prompt instrument at turnaround 5 and a slow one at 65. The 65 ms case is the one the comment argues through: a 50 ms command at 2400 bit/s, with a reply that starts 65 ms later and stays within the allowance of 60 ms plus 24 characters. If pacing holds for that instrument, a prompt one is probably no harder. So I'll drop the data function and pass "65" straight to Line. That saves a simulator start for a row that adds little.

The comment saying that a missing or non-serial port gives Open false and an unusable one gives VtxError currently sits above the converter-that-takes-no-byte test. Both comments are stacked there, so the first one describes the wrong test. It belongs above openFailures_data, and I'll move it there unchanged.

Nothing else in this file needs to change. The new checks read LineRecorder::LineFrame's address, item, attempt, reply and replyData, and the counters' lastGoodReply. I need to confirm these fields exist as named and that the item prints as "0080" through arg(). The tests should pin down the last frame per row, the null versus set time, and the 65 ms paced case.